The cdictdump tool only reads compiled dictionaries in format 4.0. When it is given a format 5.0 file, it reads it as 4.0 and fails. It should dump compiled dictionaries in either format, so that 5.0 files can be inspected the same way 4.0 files already are.

OpenDictionary opens the file read-only and throws through FileException::ThrowLastError when that fails. Otherwise it hands the descriptor straight to Dictionary_EX_40Compiled, so the 4.0 reader is the only one ever tried. The tests and benchmarks are being generalised to both formats. One option is a --format flag, but that makes the user know the format in advance. The other is for the tool to choose the reader itself. The engine has OpenCompiledDictionaryInAppropriateFormat in open_compiled_dictionary.h, which probably picks the reader from the file's own header. I will call that and swap the include. The usage comment should then say 5.0 or 4.0.

The --text path stays untouched. On the compiled path, I still need to check how the chooser reports a file that matches neither format. The tool's exit code 1 depends on that surfacing as an exception, as it does now. It is also unclear who owns and closes fd if the chooser rejects the file.

A test should dump the same source compiled as 4.0 and as 5.0 and expect identical text. It should also give the tool a non-dictionary file and expect exit 1.